When a fake file output device in direct mode has its definition removed while a room is still playing to it, the frames played meanwhile should not end up in its file. Once the device is made again, writing should resume right where it stopped, with no gap or stray audio, and the file should stay open throughout.

A removed definition already makes PlayTick answer kDeviceRemoved. The direct-mode path is different: PlayOutput writes each frame straight to the file, and I need a test that pins down what it does once the guid leaves the registry. The wanted behaviour is that PlayOutput returns false and leaves the file alone while the definition is gone. It should not close the file or reset its header, because the room keeps playing to the device and the same guid can come back. When the definition is added again, the next frame should be appended after the last frame written before removal.

The test opens a one-channel device with 960-sample frames. It writes one frame, removes the definition, plays a second frame and checks three things: PlayOutput returns false, PlayTick still answers kDeviceRemoved, and the byte count is still 24 plus 3840. It then re-adds the definition and plays a third frame. The contents after the 24-byte header should be exactly 1920 big-endian floats, with sample 959 from the first frame and sample 960 from the third, and HasOpenFile should still be true. If PlayOutput currently writes regardless of the registry, it needs to check the definition before writing. That probably calls for a matching end-to-end check in the room's leaving-devices tests.